While recording, the loopback capture is meant to wake about eleven times a second and take roughly 90 ms of sound per read. Many servers, PipeWire's pulse server among them, ignore the requested fragment size and push every 10 ms, so the capture thread wakes about a hundred times a second. I want it to read every `packetsPerRead` packets and sleep in between, whatever pace the server keeps. start(), stop() and defaultSinkName() must still never wait on the server longer than they are told. The read handler should still be called once per read.

Today the capture runs on libpulse's threaded main loop. The controlling thread takes its lock through `MainloopLock`, and the loop runs on its own thread named `threadName`. Pacing rests entirely on the buffer attributes given in `connectStream`: the fragment is sized for reads of `packetsPerRead` packets. When the server honours that, `onStreamRead` fires about eleven times a second. When it doesn't and sends small pieces every 10 ms, each piece wakes the thread and runs `readAvailable` and the read handler, which is the wake-up rate the design was meant to avoid.

Asking the server differently won't fix this, because it already ignores what we ask. Throttling inside the read callback won't fix it either, since by then the thread has already woken. The wake-up happens in poll, so poll is what I need to control. The threaded main loop doesn't let me replace its poll step, so I'll run a plain `pa_mainloop` on a `std::thread` of my own and install a poll function with `pa_mainloop_set_poll_func`. The threaded loop's lock becomes an ordinary mutex, `m_loopLock`. The capture thread holds it except while polling, and everything the controlling thread did under `MainloopLock` now takes that mutex instead. I'll set the thread name with `pthread_setname_np`. I also need to check whether anything else in the project still uses the `MainloopLock` header before I drop the include.

The pacing works like this. When `readAvailable` runs and the next read is already due, it sets `m_nextReadNs` to now plus the read period, which is 10 ms times `packetsPerRead`. The poll step then keeps reading with zero timeout while pieces keep arriving. The first zero-wait poll that finds nothing marks the thread as caught up. After that it sleeps until `m_nextReadNs`, while the server's data waits in the connection. The sleep is a poll on an eventfd, capped by the loop's own timeout so the connect timer still fires on time. Afterwards the real poll gets whatever is left of that timeout. `m_nextReadNs` is zeroed in `dropStream` and `fail`, so when nothing is recording the loop behaves like an ordinary main loop.

The controlling thread must not be kept waiting by a sleep. `wakeLoop` writes to the eventfd. If the write fails because the counter is full, the sleep ends anyway, so I ignore it. `defaultSinkName` also needs its answer without waiting out a paced sleep. It raises an atomic `m_urgent` count around the query, which turns pacing off, and wakes the loop after sending. For `stop`, I free the timer, stream and context under the lock, call `pa_mainloop_quit`, wake the loop, join the thread, then free the loop and close the fd. One early-exit case needs care: if `start` gives up after creating the eventfd but before the main loop exists, `stop` must still close the fd, and thread creation failure now surfaces as a `std::system_error`.

The header changes as well. The forward declaration becomes `pa_mainloop`, with `pollfd`, `std::thread` and the new members added. Its description should say that the capture thread keeps the pace itself, whatever the server does. The comment in `connectStream` should note that the server may still send smaller pieces more often.

A test should use a server that pushes every 10 ms and check that the read handler runs about eleven times a second, with each call covering roughly `packetsPerRead` packets. It should also pin down that `defaultSinkName` answers promptly during recording and that `stop` during a paced sleep returns quickly. A silent server should still hit the connect timeout on schedule. After a failure or a dropped stream, the loop should no longer pace.